The command-line tool still drives the gateway through the old dataset calls. Each call reports success as a flag and shows its own errors. Those calls are becoming a compatibility layer over the gateway session, whose calls throw on failure. The tool should move to the session calls, with every gateway failure shown once through the tool's notifier. What scripts see must not change: the same printed output, exit code 1 on any failure, the -12 line from a failed backup-progress check, and the tables from earlier batches of a failed open_sql still printed.

Today almost every mode follows one pattern. It calls a TClientDataSetK method that returns a bool, or an empty string on failure, and turns that into 0 or 1. AnswerPrinted takes that bool. CheckBackupProgress treats a return of -12 as failure. get_object_text checks ExceptionMessageL2 to decide. All of these rely on the dataset having already shown the error through its notifier. The session calls throw instead, so each mode's flag check becomes a plain call, and the failure path moves to a single place.

That place is RunMode. It already catches std::exception and shows e.what(). I'll add a catch for TGatewayError ahead of that one, which calls ShowGatewayError with the run's notifier and returns 1. The order matters, because the gateway error probably derives from std::exception and would otherwise be swallowed by the generic branch and lose its gateway-specific display. With that catch in place, exec_sql, batch_update, get_table_schema2, set_table_primarykey and create_foreign_key reduce to a call followed by a print and return 0. AnswerPrinted then only needs the session and always returns 0.

Two modes need output before the error propagates. check_backup_progress has to print -12 when the check fails, because scripts read that line. I'll catch TGatewayError around BackupJobIdleSeconds, print -12, and rethrow so RunMode still shows the error and exits 1. open_sql has to keep the behaviour of the embedded page, where a later batch fails after earlier ones produced tables. On a TGatewayRefusal I'll set HasResultSet from FieldCount() > 0, print whatever tables were loaded, and rethrow. I'll move the table printing into PrintResultTables so the success path and the refusal path share it. For that, PrintTable has to accept a plain TDataSet, because FurtherResultSets yields sets that may not be TClientDataSetK. On success the result carries HasResultSet and possibly a message, and the message goes to ShowInformation.

A few calls are reshaped along the way. BackupDatabase used to pass a readOnly flag. The session now offers RunReadOnlyBackupScan and RunDatabaseBackup, so the four-argument form picks the scan. OpenBackupProgress, ReadBackupProgress and CancelBackupJob no longer return a success flag, so their callers stop branching. LoadDatabases, OpenSql and LoadTableSchema take the dataset to fill, and the CLI passes r.ds itself. get_object_text now fails only when the answer text is empty, since real errors arrive as exceptions. test_http keeps a bool from TestConnection, and the string-returning get_db_objects and get_db_schema still go through TextPrinted.

There are edge cases to watch. An empty SQL argument to open_sql, which can happen when standard input is empty, now returns 1 before any request. The old request probably reported this itself, so this path shows no message, and that still needs a look. The refusal branch assumes that TGatewayRefusal is a TGatewayError so that RunMode's new catch sees it. The empty-answer checks in get_db_backups and backup_database stay as they are, because an empty answer is still a failure even when nothing throws.

Tests should pin down the following. A failing check_backup_progress prints -12 on standard output, shows the error once and exits 1. A failing open_sql after successful batches prints the earlier tables, separated by a blank line, and exits 1. Every answer-printing mode prints the same text and exits 0 on success and 1 on a gateway error, with exactly one error shown. backup_database with four arguments runs the read-only scan.